The Linux keychain, which sits on libsecret, treats too many errors as "no keyring here". Any GLib error outside the Secret Service and D-Bus domains counts as unavailable. That includes the bus's own 25-second reply timeout, which fires before our own time limits, and a connection lost partway through a call. Callers then take a failed call for "nothing stored" or "nothing to delete". Only two cases should mean unavailable: a session bus that cannot be reached, or nobody offering the Secret Service on it. Timeouts and every other error should count as failures, and there should be some logging so these failures can be diagnosed.

Today `outcomeOf` starts from `Outcome::unavailable`. It switches to failed only when our `CallDeadline` has passed. A `SECRET_ERROR` goes through `outcomeOfSecretError`, and a `G_DBUS_ERROR` goes through `outcomeOfBusError`. Everything else stays unavailable, which covers `G_IO_ERROR_TIMED_OUT`, `G_IO_ERROR_CLOSED`, and errors from any other domain. `searchItems` and `defaultCollection` both call `secret_service_get_sync` directly, so an error from connecting to the bus and an error from a later call look the same. Both also map a null service with no error to unavailable. Then there is the proxies' default reply timeout, which is the bus's 25 s. Our quiet limit is 8 s, but the prompted limit is five minutes, so on a prompted call the bus's limit ends things first. The resulting GIO timeout then reads as "no keyring".

The core problem is that "unavailable" is a default rather than something a specific error has to earn. I'm reversing that. A new `outcomeOfError(domain, code, stage)` sends `SECRET_ERROR` to locked or failed and sends `G_DBUS_ERROR` to the existing `outcomeOfBusError`. Anything else is unavailable only when the error happened while reaching the bus and was not a timeout or a cancellation. Every other error is failed. The function needs to know where the error came from, so I'm adding a `SecretCallStage` enum to the header. I also considered deciding by error code alone, but that can't work. A `G_IO_ERROR_FAILED` or `G_IO_ERROR_NOT_FOUND` while connecting genuinely means there is no bus, while the same codes mid-call mean something broke. The old `outcomeOfSecretError(std::optional<int>)` goes away, and its tests move into a table.

To make the stage real, a new `connectService` calls `g_bus_get_sync` first. Errors from that call are classified as `reachingTheBus`. It then calls `secret_service_get_sync`, and errors there are on the bus. A null service without an error now reads as failed rather than unavailable, because the bus was already reached. A missing bus with no error stays unavailable. Unreferencing the bus right afterward should be fine, since the service proxy probably keeps its own reference to the singleton connection.

For the 25 s problem I'm raising the proxies' default timeout with `g_dbus_proxy_set_default_timeout`. I set it to the larger of the two limits plus 30 s, clamped to `G_MAXINT`, and compute it once in the constructor as `replyLimit_`. This has to apply to each object whose calls can block. That means the service, the looked-up item before `secret_item_get_secret`, the collection before `secret_item_create_sync`, and each item before `secret_item_delete_sync`. I'm leaving our own `CallDeadline` as the thing that ends calls, so the bus's limit only acts as a backstop. `searchItems` and `defaultCollection` stop being static because they now read `replyLimit_`.

The collection-creation fallback has its own problem. It maps any refusal to locked unless the deadline has passed. I'm adding a check for `G_IO_ERROR_TIMED_OUT`, `G_DBUS_ERROR_NO_REPLY` and `G_DBUS_ERROR_TIMED_OUT`, and each of those becomes failed. `g_clear_error` takes care of a null error. For diagnosis I'm adding a debug line to a "keychain" logger. It records the domain string, the code, and whether our limit had passed, but not the message, because the message might name an item. The header comments describing limits as "given up as unavailable" need updating to say "failed".

The tests should pin down the table. On the bus, the IO errors TIMED_OUT, CANCELLED and CLOSED, plus a foreign domain, are all failed. While reaching the bus, NOT_FOUND and FAILED are unavailable, but TIMED_OUT is failed. `SERVICE_UNKNOWN` is unavailable, the bus's `TIMED_OUT` is failed, `SECRET_ERROR_IS_LOCKED` is locked, and the other secret errors are failed. At a higher level, a record whose read fails must never be taken for "not found", and nothing new should be written into the keyring.